Exact cuts of MP4s need more coverage and a few guarantees. A file joined by a stream copy of two of our own recordings shows its pictures a little late, so marks taken from the player can land on the wrong frames in the cut. A range with no keyframe inside it must still cut exactly. A cut that is stopped must leave nothing behind in the output folder. The end of a cut should no longer need re-encoding; only the part before the first keyframe should.

Today the exact cut probably finds its keyframes and marks through the tool's own seeking and re-encodes around both ends. On a file joined with the concat demuxer and `-c copy`, the player shows each picture later than its decode time. If the marks are not mapped through that lateness, the kept frames drift from what the user marked. I plan to read the video sample table (`Mp4Movie`) directly. The marks become samples with the late amount (`ShownLate`) taken off. The copied middle is spliced from the source's own bytes, and the output is checked with `holdsMarkedFrames` so a copy that started elsewhere is rejected.

There are edge cases. A frame starting within the mark's millisecond may fall after the mark, so the search steps back before choosing the keyframe. A range with no keyframe between the marks has nothing to copy and must still come out exact. A stop token that is already set must return `RunStopRequested` with no partial files left. Writing through a file that is created only when it is new (`NewFile`) helps here, but the cleanup on stop still needs a look.

In the test I keep the existing cases and correct the first comment, since the end is now copied and only the start is encoded. I add a 3500–3700 ms range with no keyframe inside. I build a joined file from a concat list, written with `ConcatListFile` twice, and cut it at 13003–16963 ms with a 0.02 tolerance. I also call `CutExactly` with a stopped token into a fresh folder and expect `RunStopRequested` and an empty folder. This needs `<fstream>` and the stretch-join header.